Today a reply's body has to be held in memory whole before it is sent, either as a string or as bytes from the program image. Serving a large file, such as one read from disk, therefore costs as much memory as the file itself. Handlers should be able to send a body in pieces as it is produced, with the declared length honoured exactly. Route handlers also need the client's IP address.

At the moment HttpReply carries either an owned `body` string or a `static_body` view into bytes that outlive every connection. The writer wraps one of those in a span body, so every dynamic reply is fully materialised first. I want a third option: an abstract source that reports its total `length()` and hands out pieces on request through an awaitable `next(max)` that returns a Result, since reading a file can fail partway. I am keeping it a small virtual interface held by shared_ptr rather than a std::function or a generator type. That way the reply stays cheap to move, and a file-backed implementation can keep its own state. This header therefore needs the cstdint, memory and result includes.

The head has already promised a content length, so a source that errors or returns an empty piece early cannot be recovered from. The connection has to end, and the client then sees a short body rather than a padded or wrong one. I am writing that contract into the comment. The server writer asks for pieces no larger than what remains, and it skips the body for HEAD requests and zero lengths. The request context also gains `client_address`, which stays empty in tests where no peer exists. Tests should check that a streamed body arrives exactly, that HEAD sends no body, and that a source ending early closes the connection.